The benchmark source doesn't follow the project's formatting rules. Some lines run past the column limit: the request-seeding call in `seed` and the `printf` in `show`. One `print_figure` call is wrapped even though it fits on one line. The "met/MISSED" summary `printf` in `main` is indented as if nested inside something it isn't. A formatting check would flag the file, and every later edit drags in unrelated whitespace noise. I want the file, and the tests touched alongside it, to match the configured style exactly, with no change in what the benchmark runs or prints.

Today the file mixes hand-wrapped and unwrapped lines. In `seed`, the `store.create_request(a_request(...))` call with its modulo index into `w.collections` sits on one overlong line. In `show`, the long format string and its argument list are both crammed onto the `std::printf(` line and the next line. In `main`, the "longest call (goal <= 100 ms)" `print_figure` call is split before `"ms"` for no reason. The summary `std::printf` that reports whether read p99 is within 20 ms and the longest call within 100 ms is indented six spaces. That makes it look nested under the preceding calls when it is simply the next statement in the loop body. The likely cause is that these edits never went through the formatter.

Rather than fixing each spot by hand, I'll run the project's formatter over the file, so the result is whatever the configuration produces and stays stable on the next run. For `show`, I'd consider splitting the format string into concatenated literals so the call breaks more naturally. I won't do that: keeping the literal whole keeps the output text greppable, and the formatter is happy with the literal on its own line after `std::printf(`.

The constraint that matters is that behaviour doesn't move. The format string, the argument order (`who`, `label`, `phase`, then the `outcome` fields) and the `met(...)` thresholds must come through byte-for-byte. The same pass should cover the tests changed with it:
- Include ordering puts `SQLiteCpp` ahead of `gtest`.
- Overlong `for` headers and single-line lambdas in the listings steps are rewrapped.
- In the concurrent-writes test, the per-client `request`, `environment` and `collection` strings become const references, and the `requests` index is now computed by casting `c` before multiplying by 13.

Those test edits go beyond whitespace, so I'll give them a quick check.

There is nothing new for a test to assert here. What should pin it down is the format check passing cleanly on these files, the existing tests still passing, and the benchmark's printed lines looking the same as before apart from the timings themselves.